The editor can export a Flash movie and show an HTML preview, but it cannot yet build a finished set of web pages from one of the bundled template designs. Users need to pick a theme and design, choose an output folder and width, decide whether help is included, and optionally have the result open in the browser when it is done. Opening a page from disk may not load its data file, so an opened page has to be served locally. Opening a new site after a preview, or the reverse, must serve the right folder.

Today the main window has two export commands. `btnFlashExportClick` reports completion with `kPcExportDone`. `btnHTMLPreviewClick` passes an empty completion message, and `ExportEnded` opens the page instead. `ExportEnded` takes any non-empty `outcome.Page` as something to open. It starts `PreviewServer` on the page's folder only when its port is zero. Once the server is running, every later page is served from whatever folder it first started with. That works while the preview folder is the only thing ever opened. It breaks as soon as a second kind of output, in a folder the user chooses, also needs opening.

The missing feature is a design-based page-set export. The template window type takes over the role of the plain `TTemplateSettings` member, so the window keeps a `TemplateWindow` pointer and includes its header. The new click handler returns early if there are no layer items or an export is already running. It runs the template dialog modally and repaints after it closes. It treats an empty `Folder` in the result as the user backing out. Then it asks for the width like the preview command does. A missing width gets `kDesignExportCancelled` rather than silence, because the user has already made several choices in the dialog. The request uses `TExportKind::PageSet` and carries the output folder, the design folder and the help switch taken from the dialog result.

Whether to open the result should be stated by the caller, not inferred from whether the done message is empty. So `ExportEnded` gets an explicit `openPage` flag. The Flash export passes false, the preview passes true, and the design export passes the user's `OpenAfter` choice, captured by value in the lambda because the dialog result is a local. With the flag false and a successful outcome, the done message still appears. A design export that is not opened therefore reports `kDesignExportDone`. Failures keep the existing path and stay quiet on `Cancelled`.

For serving, I could keep one server and restart it whenever the folder changes. But then flipping between preview and a generated site would keep tearing the server down, and a browser tab on the other one would lose its data. Instead I keep a second `TLocalServer`, `SiteServer`, and remember the folder each server was started on in `SiteFolder` and `PreviewFolder`. The page is routed to the preview server when its folder equals `THtmlPreview().Folder()`, and to the site server otherwise. A shared `OpenServed` helper starts or restarts a server when it is not running or its remembered folder differs. It records the folder only after a successful start and shows the start error otherwise. I still need to check whether `TLocalServer::Start` on a running instance rebinds cleanly or has to stop first.

The comment on `ExportEnded` in the header, which says the done message is "none for a page to open", no longer quite matches the new flag and should probably be revisited. The header also needs the new handler declared, along with a `Template()` accessor for tests. The menu or toolbar wiring for the new command, and the `kDesignExport*` texts, probably belong in other files.

Tests should cover these cases:
- Nothing happens with an empty document, or when the dialog closes without a folder.
- A cancelled width prompt shows the cancellation notice and starts nothing.
- A successful page-set export without `OpenAfter` shows the done message.
- With `OpenAfter`, the export opens a URL from the site server for the page's file name.
- Two exports to different folders serve the second folder.
- A preview after a site export still goes through the preview server.
- The Flash export never opens a page, even if the outcome carries one.